In the connect-device dialog, the arrow between the App side and the Device side always points forward. It points that way even when the user picks Device to App. The arrow should follow the chosen direction, because an arrow pointing the wrong way misleads people about where their data goes.

Right now buildContents places a fixed forward-arrow icon label in the middle of the grid, between the app view and the online block. Nothing ties it to the direction selector, so flipping to DEVICE_TO_APP leaves the arrow pointing toward the device. I'll render the forward icon once at 32×32 and make a horizontally mirrored copy for the reverse case. A small lambda then sets the right pixmap from the selector's current direction and is connected to directionChanged. Mirroring the existing icon avoids adding a back-arrow asset and guarantees the two images match in size and style. The arrow needs an object name so tests can find it.

The test should find the label after the dialog is built and grab its image in the default upload state. After clicking deviceToAppButton, it should check that the new image equals the mirrored original and is actually different from it. That difference check catches the case of a symmetric image. The screenshot scenes also gain a device-to-app variant, so connectDialog takes a direction argument.